When a large zlib member is decompressed with hashing on a separate thread, the inflating thread still writes every chunk to the output itself. Only the MD5 work leaves its thread. Inflating a big member takes about as long as hashing and writing together, so the inflater keeps stalling on disk writes and the extra thread buys less than it should. Output writes should move off the inflating thread as well, in the same order. A failed write must still stop the run with the same error it gives today, and the single-threaded path must behave as it does now.

Today inflate_stream builds a Hasher around the MD5 context. It takes a free slot from hasher.slot(), inflates up to SLOT bytes into it, updates the adler32, calls write_fd on the slot, and only then calls hasher.fill(). With hash_beside, the Hasher's thread runs md5_process_bytes over filled slots while the inflater goes on to the next slot. The inflater's thread therefore still does inflate, adler and write for every slot, and only MD5 overlaps with it. Since inflate time is about the same as hash plus write, the write is the part worth moving. That would leave the inflater doing nothing but inflating and checksumming.

The simplest approach is to let the existing helper do both jobs. I'll rename it Writer and give it the output fd and its name. A private put() calls write_fd and then md5_process_bytes, in that order. fill() calls put() directly when there is no thread, and otherwise hands the slot on as before. Slots are written in the order they were filled, so the output bytes stay in order. I considered a separate writer thread next to the hasher, but that needs a second set of slot handoffs for no gain. Writing and then hashing the same slot in one step is simpler, and it keeps the rule that only written bytes are hashed.

The catch is errors. write_fd probably throws or exits on failure; I need to check which. If it throws, that exception would now be raised on the worker thread, where it would escape run() and terminate the process. So run() catches anything from put() and stores it as an exception_ptr in failed_ under mu_. It notifies the condition variable and returns without advancing hashed_. Both waits on the inflater side, in slot() and finish(), must also wake on failed_ and rethrow it, so the failure reaches the caller on the inflater's thread the same way a direct write failure does now. If write_fd instead ends the process itself, the catch changes nothing, which is fine.

There are a few edge cases. After a failure the worker has returned, but the destructor still takes the lock, sets stop_ and joins. That is fine because the thread is already exiting. Slots filled after the failure are never written. That is acceptable because the next slot() or finish() rethrows, but if inflating ends early by returning false, the failure may go unreported. I think that is acceptable since the member is rejected anyway. When the constructor cannot start the thread, it falls back to one slot, and writes happen inline as before. Adler is still computed on the inflater's thread over the buffer before fill(), so it never touches a slot the writer owns.

Outside the class, every Hasher name in inflate_stream becomes Writer, and the write_fd call in the loop goes away because fill() now does the write. The header comment on inflate_stream should say that with hash_beside the thread writes and hashes what is inflated. I should also check any other callers that relied on the write having finished before fill() returned. finish() still runs before the function returns true, so every write completes first.

Tests should check that the output bytes and the MD5 are identical with and without hash_beside, for members smaller than one slot, exactly one slot, and several slots. A write failure, for example to a full device or a closed fd, should surface as the same error on both paths, without hanging or terminating.